The rebuild guard is too narrow. Today `qmr rebuild` only refuses to replace a master that holds entries with one that has none. If a data file is cut short, damaged or missing, the rebuilt master can quietly lose real entries and still overwrite the good one. A rebuild should refuse whenever the new master would have fewer real (not all-zero) entries than the existing one, unless `--force` is given. The help text should say so.

Trends found by a folder walk and trends named on the command line should also be identified and located the same way.

Today the help for rebuild promises only one protection of a master's entries: a master with entries is not replaced by one without entries, meaning its last data file is not a trend data file. `--force` is described as writing an empty master over a full one. That misses the more common harm. A truncated or damaged data file still produces some entries, just fewer of them, and the rebuild overwrites the master without complaint. The guard has to compare counts of real entries, where an all-zero entry does not count. The help must state that condition and say what `--force` now overrides. The comparison itself probably lives in the rebuild code, which I still need to look at.

Paths are handled in two loose ways in `RunTrends`. The walk passes `firstFile` as both the operand text and the trend's file. The operand path takes the folder with `FolderPart(trend.firstFile)`. Meanwhile the writer splits the master path again with its own `SplitPath` and suffix stripping. I am giving each operand a single parsed `TrendPath`, built with `TrendPath::OfFile` from whichever file names the trend. The folder to open then comes from `path.Folder()`, so the walk and explicit operands agree with each other and with the writer's temporary and master paths. I prefer this to patching each caller's string handling separately.

Edge cases and tests follow from that. Deduplication should key on the trend's base, so that NAME.000, NAME.001, NAME.qmr and NAME all name one trend. The missing-NAME.000 refusal should still name the first file. Tests should pin down four things about the guard. A rebuild that yields fewer real entries is refused and leaves the master untouched. The same rebuild goes through with `--force`. An equal or larger count proceeds. All-zero entries are left out of the count. I would also check that a scanned trend and the same trend named explicitly open the same folder.